Several room scripts each carry their own small helpers for the same job: look up a clip, set its repeat count, frame rate and direction, then play it, or swap one clip for another and play it to the end. Room 400002 has its own copies, and other rooms repeat them under different names with slightly different rules. Each file also lists the same handful of step headers. I want these common clip operations available once from the shared step library, so each room can set up and start a clip in one call and just use the shared version. That cuts duplication and keeps playback rules consistent across rooms.

Right now this room script defines two local helpers. Prepare finds a clip with steps::FindClip and, if it exists, applies a ClipPlayback built from passes, fps and an optional direction that defaults to -1, through steps::ApplyPlayback. SwapAndPlay does a forced steps::Swap and then calls steps::PlayClipAndWait(room, show, passes, fps). Almost every use of Prepare is followed at once by steps::PlayClip or steps::PlayClipAndWait on the same id, so configuring and starting a clip always takes two calls. Setting up a clip and playing it are really one step.

The same pattern is repeated in other rooms. Room 80003 has SetPlayback and SwapAndPlay, and room 20004 has Prepare and PlayAndWait. They differ in small ways: one guards fps with "> 0", another with "!= 0", and this file relies on ApplyPlayback's ">= 0" checks. Keeping one copy per room lets those rules drift apart, so I want the shared step library to offer SetPlayback, PlayClip and PlayClipAndWait overloads that take a ClipPlayback, plus a shared SwapAndPlay. Each room can then drop its local copy. I'm choosing an overload that takes the playback struct instead of a public Prepare, because a designated initializer such as {.repeat = 1, .fps = 4, .direction = 1} reads clearly at the call site. It also means direction and fps are left alone unless they are named.

In this file the change is mechanical. Every Prepare-then-PlayClip pair collapses into steps::PlayClip with a playback struct. That covers HeroAnimation24029, SecondPhaseOfSecond, ReachSpot and PlayWithSound. The Prepare-then-PlayClipAndWait near the end of SequenceAtSpot becomes a single PlayClipAndWait with direction 1. Every local SwapAndPlay call becomes steps::SwapAndPlay. The per-file include list also shrinks to one umbrella script header that should pull in line hooks, room objects, room steps and sound steps. I need to confirm it really covers FindClip, Swap, HeroGesture and PlaySound, and the LineHook and kForced names used at the top.

On behaviour: the old Prepare passed direction -1 when none was given, and ApplyPlayback skips negative values. So calls that now omit .direction stay the same only if ClipPlayback's default members are negative. I need to check the struct's defaults, and the same goes for fps and repeat. A missing clip is the other edge case. Prepare returned nullptr and the caller still called PlayClip, while the new PlayClip does nothing when FindClip fails. The new PlayClipAndWait returns early without waiting, so I should confirm the old two-argument PlayClipAndWait also skipped the wait for a missing clip. The shared SwapAndPlay is identical to this file's copy, so those call sites keep their meaning.

In the other rooms, the fps == 0 cases need a closer look. Room 80003 passed fps 0 to mean "leave fps alone", and HandOver still calls SwapAndPlay with fps 0, which reaches the existing four-argument PlayClipAndWait. Whether that overload treats 0 as "unchanged" needs a look before I rely on it. Room 20004 also switches its dynamic_cast for sounds to steps::FindSound, which is part of the same cleanup.

A test should pin down several things. PlayClip and PlayClipAndWait with a playback struct should set repeat, fps and direction before the clip starts, and leave unnamed fields untouched. An unknown clip id should be a silent no-op. SwapAndPlay should force the swap, show the new clip, hide the old one and block until the shown clip finishes. A smoke run of SequenceAtSpot would catch any regression in the reversed-direction reach clips.